A library save can report success when the disk accepted the bytes but the final sync to disk failed, as a failing disk or a lost network share can do. Such a save should report failure, leave the old library file intact and keep the library marked as changed. The next save, once the disk works again, should succeed.

The full-disk save tests already cover the case of no room: `saveFailsThenWorks` takes the path of an opened, changed library, a step that breaks the disk and a step that repairs it. They do not cover a disk that takes every byte and then fails at the sync. That failure is quieter, so a save that ignores the sync's result would claim it worked while nothing reached the disk. The `FailingSync` helper, which makes each sync return EIO while it is held, lets this case go through the same helper. I hold it in a `std::unique_ptr`, creating it in the break step and resetting it in the repair step. Its destructor then restores the normal sync before the second save.

What the test should pin down is the library-level result: the first save fails, the old file stays, and the next save succeeds. A lower-level test checks that each file writer that replaces a file fails on a bad sync and leaves no temporary file behind. Whether `saveFailsThenWorks` also checks that the library stays marked as changed still needs a look.